The editor's end-to-end drag test is flaky on busy machines. It presses the mouse on the window's grip, moves the pointer and releases it quickly. If the program only notices the press after the drag is over, the window never moves and the test fails. A second problem follows a drag that does succeed: the window manager may still hold the pointer, so the next click can go to it rather than to the program. The test harness needs a way to see both conditions so the drag test can wait for them and pass reliably.

Today drainEvents on the test desktop's own X connection just polls and frees every event it receives. Nothing about what arrived is kept. The harness can therefore tell that a window moved, but it cannot tell whether the program ever handed the press to the window manager. The drag test simply fires mousedown, five pointer moves and mouseup, then waits for the geometry to change. On a loaded machine that sequence can run ahead of the program.

I want drainEvents to count client messages by their type atom before freeing them. Masking the response type with 0x7f keeps sent events from being missed. A new clientMessagesSeen(type) will drain and then return the count for that atom. This only works if our connection is actually selecting the root window's substructure events; I believe it already does for other checks, but I need to confirm that. The caller compares the count against a baseline taken before the press, so counts left over from earlier drags do no harm.

For the grab, the core protocol has no query for "is the pointer grabbed", so I will try a grab myself. An ALREADY_GRABBED status means someone else holds it, and a null reply counts as grabbed. On success I ungrab and flush right away so the harness leaves nothing behind. Both helpers return 0 or false when the desktop is not ready. In the test, a timeout waiting for _NET_WM_MOVERESIZE should release the button and take a screenshot. The final wait needs both the moved geometry and an ungrabbed pointer.